When a full firmware write succeeds but the parameter restore afterwards fails before any record byte is sent, the close-time box says the controller is "most likely unchanged". That is misleading: the ESC now holds the new firmware's factory defaults, not the user's parameters. The box should say so.

Today AwaitedWriteEnded passes recordBytesSent to TellUnfinishedParameterWrite, along with steps from UnfinishedRestoreSteps(backup). Those steps say that the firmware was written whole, that the restore did not complete, and how to write the backup. The test expects "most likely unchanged" when no record byte went out. After a whole firmware, that phrase is wrong, because the record left alone is the one the new firmware started with. I keep the general wording in TellUnfinishedParameterWrite as it is, since it probably serves other failed writes where "unchanged" is true. Instead I give UnfinishedRestoreSteps the recordBytesSent flag. Without record bytes, it adds that the ESC most likely holds the new firmware's factory defaults, not the user's parameters. With record bytes, it ends the sentence as before.

AwaitedWriteEnded passes the flag through, and the header comment needs the same update. Any other callers of UnfinishedRestoreSteps still need a look. In FailedRestoreCloseTest, I want the no-bytes case to contain "new firmware's factory defaults" and never "partial parameter record". The bytes-sent case should contain the partial-record text and never "factory defaults". The backup steps, "press Update" and "answer Yes" stay checked in both cases.